The command-line tool's user-facing text is fixed in English. That includes the help description, the per-command summaries, the exit-code descriptions, the option help and the usage errors such as "no command given" or "unknown command". Users running it under another locale get English regardless of what translations exist. The GUI side is being made translatable at the same time, so the command line should be too. Every message a person reads from the tool should go through the translation system. Option names, placeholders and data output should stay as they are, so scripts keep working.

Right now this file builds all of its human-readable text with QStringLiteral or QLatin1String. That covers the application description, the "Exit codes:" heading and its lines, the "set: %1, %2 to %3." help produced by setHelp, the positional-argument description, every option's help text, and the usage errors in parseCommandLine. None of it can be looked up in a translation catalogue, so installing a translator changes nothing here. The same text tables also feed the output. Command::summary, ExitCodeDescriptions and Field::words are stored as plain char pointers and wrapped with QLatin1String at the point of use.

The fix is to route each of these through QCoreApplication::translate with a single "cli" context. This is a free function in an anonymous namespace, not a QObject, so tr() is not available. The port-handling code in the tool needs the same context for its failure words, so one shared context keeps the catalogue coherent. For the table-driven strings (c.summary, the exit-code lines, f.words) I pass the char pointer straight to translate at runtime. That only finds a translation if the tables' source strings are registered for extraction, probably with QT_TRANSLATE_NOOP("cli", ...) the way the about box does. I still need to check where commands(), ExitCodeDescriptions and settings::Fields are defined and mark them there. Otherwise lupdate will never see them and they will stay English even with a catalogue loaded.

Some things must not be translated. The option names "port", "json", "dry-run" and so on are what users and scripts type, so they stay QStringLiteral. The value names "P" and "DIR" and the field option names from f.option stay unchanged too, and so do the "  %1\n" formatting wrappers. Command synopses are interpolated as they are, since they carry literal command syntax. The positional-argument syntax "command [arguments]" does get translated, since it is only the help display. The fixed "tessaro-cli" inside the usage message stays inside the translatable string, which is fine because translators keep the %1. I keep the %-placeholders in the strings so translators can reorder words. setHelp still chains .arg for the min and max, and both branches of its two-value check now translate their format.

There is an ordering issue. parseCommandLine builds description() and all option texts when it is called, so a translator has to be installed before that happens, or everything falls back to English silently. The GUI entry point calls platform::installTranslator on its QCoreApplication before building its parser. I need to make sure the CLI's main does the same before calling parseCommandLine. That is probably a separate change to its entry point, using the same helper.

Edge cases: QCoreApplication::translate with no translator installed returns the source text. The English output should therefore stay the same as today, except that text taken from the char-pointer tables is now converted as UTF-8 rather than Latin-1. That only matters if any of those strings hold non-ASCII bytes. The "option --%1 does not apply to %2" message keeps its two-argument .arg call. An empty positional list or an unknown command still leads to Exit::Usage.

A test should pin down that, with no translator, --help output and each usage error read exactly as the English strings did before, so scripts parsing stderr don't break. A second test should load a small test catalogue for the "cli" context and check that a command summary, an exit-code line and a set-help line come out translated. That proves the tables reach the translator and that the translator is installed before parsing. The option names should be checked to stay unchanged under a translator.